Typed text that ends up in a mail header (sender name, sender address, recipients, subject) is copied in as it is. A line break in it can end the header early, add a header line of its own or start the body. Each header field should stay on its own single line, both in the sent message and in the mail program's mailto address.

Right now MessageText builds "From:", "To:", "Cc:" and "Subject:" by joining message.name, message.from, the Joined recipients and message.subject directly. Any CR or LF in them therefore breaks the header structure. MailtoURL percent-encodes the subject, so a newline becomes %0A, and the mail program then sees a multi-line subject. The lens report subject, built from lensName and lensProblem, has the same problem. So do the labelled body lines, where a value with line breaks can imitate the program's own lines.

I'll declare a HeaderText helper here and use it on every header field, in MailtoURL and in those callers. It turns each run of control characters (below 0x20 except tab, plus 0x7F) into a single blank. I prefer this over rejecting input or folding or encoding headers: it keeps the user's words readable, and with it "\r\n" or "\n\n" can't leave two spaces or an empty line. Tab stays. Bytes of 0x80 and up stay too, so UTF-8 such as "∞" passes through. The body keeps its line breaks. The tests should pin down CR LF, bare CR, doubled LF, NUL, ESC and DEL, tab, UTF-8, a full header where a forged "Bcc:" stays inline, and the mailto subject with no %0A.